A business that makes goods and wholesales them itself, such as "アイスクリームの製造（卸売）", does not get manufacturing (E) from the ruled-activity check. Under the classification's general rules, a maker's own wholesale (製造卸) is manufacturing, so the suggester should favour E for such answers.

Today `ruledActivity` picks one activity through a chain of conditions. Goods made by others and sold give 卸売, making and selling with no shop gives 製造, and making and selling in a shop gives 小売. The `wholesale` flag (the answer contains 卸) only matters in the sells-and-repairs case. For "アイスクリームの製造（卸売）" there is no shop word and no no-shop word, so neither the 製造 nor the 小売 branch applies. The answer probably falls through to a later case or to none, and E is never singled out.

I will add a case for makes together with wholesale that yields 製造. It goes right after the hadMade-and-sells case, so a 製造問屋 that has its goods made for it stays wholesale. It goes before the shop and no-shop cases, so a maker that also mentions a shop but says 卸 is now treated as manufacturing. `wholesale` then has to be computed before the chain. The own-produce early return still comes first. I will also extend the comment on the rules. A new `favoursTheActivity` row should check that "アイスクリームの製造（卸売）" expects E, next to the existing retail and repair rows.